The byte layout of the unit's event and card-event frames is written out by hand in several places: the sync event log text, the URL builder for the web application, and the simulator's frame builder and describer. Each site repeats raw positions like f[4] or timeStampAt(f, 7). When the layout needs checking or changing, every copy has to agree, and nothing makes them agree. The layout should be defined once and read the same way everywhere.

Right now describeFromUnit in the event log picks fields straight out of the CommandFrame. For an event it reads word(2) as the index, bytes 4 to 6 as kod, type and place, the time stamp from byte 7, and byte 13 as the name request. For a card event it builds the card text from bytes 7 down to 2 through dectohex, reads bytes 8 to 10, and takes the time from byte 11. The URL builder does the same reading with the same numbers. The simulator writes those positions when it builds a frame and reads them again when it describes one. That makes four copies of one layout.

I'll put the layout in one shared link header with accessors and setters for both frame kinds: index, code, kind, place, time and wantsName for events, and cardText, code, kind, place and time for card events. Every site then goes through them. The card text matters most here. The web application reads the number last byte first, so cardText has to keep the reversed order. The event log and the URL must keep producing exactly the text they do today. The simulator's chipHex starts at the card's first byte, and that should now come from the shared constant. The simulator also fills bytes after the name-request byte, so it needs that byte's position as a constant too. A test should round-trip a built frame through the setters and getters. It should also check that the card text and log strings come out unchanged for a known frame.